Analysis code runs in one long-lived worker process. One run's leftovers (imported modules, state the process keeps, files it wrote) can reach the next run. Beyond a memory cap, a time limit and a scrubbed environment, nothing limits what the code can read, write, connect to or start. A run that times out also takes down the whole warm worker. I want every run to start clean. It should write only the chart folder and its own temporary space, with no network, no new processes and a tight environment. It should run under per-run limits, and the user should be able to see which protections apply here. Setting `NORVEX_SANDBOX=strict` or `--strict-sandbox` should refuse runs that lack any of them.

Today an isolated run goes to a single worker, a Python process with pandas and matplotlib imported once. It is started on first use and replaced when it dies. Each run gets a fresh namespace, but the process itself carries over. The memory limit belongs to the worker, so a call asking for a different limit forces a new worker. The time limit is enforced by killing the worker, and the next run pays the full import cost again. The environment is ours minus names containing KEY, PASSWORD, SECRET or TOKEN, and anything not matching those marks passes through except MPLBACKEND, which is set to agg.

The root problem is that "isolated" only means "another process". It does not mean "a fresh process per run", and nothing confines the process. I could spawn a new interpreter per run, but importing the analysis stack can take a long time; the startup limit is 120 seconds for a reason. Reusing the worker keeps the state leakage. A fork server gives both properties. The parent does the imports once, and each run is a forked child that dies afterwards. The child can confine itself before user code runs, without the server losing anything. The memory limit, a new file-size limit (default 256 MiB) and CPU limits become per-run resource limits. A caller can then change them without restarting anything. A timeout kills the run's process group, and the server survives.

For confinement I plan to stack independent layers: Landlock for file access, network and scopes, a seccomp filter, no_new_privs, rlimits, and a subreaper so that descendants of a run come back to the server and die. Each layer gets its own bit so the result can report what actually applied. In-process runs report 0. The environment switches from a deny-list to an allow-list, still never passing a secret-looking name. That allow-list should probably be shared with pip and venv invocations, with an installer variant. So it belongs in a new sandbox header alongside the layer probe, `describe_sandbox_layers`, and the strict check.

Kernels differ, and some lack Landlock or a particular ABI. By default runs go on with whatever layers are available, and a one-line warning goes to standard error once per process. Strict mode, set either by the option or by `NORVEX_SANDBOX=strict`, refuses the run with a norvex::Error. The CLI flag just sets that variable, because the library reads it at every run. A test hook, `disabled_sandbox_layers`, switches layers off. Any disabled layer makes a strict run refuse, so the refusal path can be exercised on a complete kernel.

Some edge cases need care. The media folder may be relative, so it resolves against the working directory and is created when missing. The private temporary folder becomes HOME and TMPDIR and is removed after the run. The fork server gets its own reply limit, separate from the run's time limit, for forking a run and for reporting one we killed. Standard output is still not the result channel. Concurrent calls are still served one at a time. Shutdown now stops the server, and the next run picks up the environment as it is then. I will also add a prewarm entry point so a front end can pay the import cost up front. The verbose CLI output should list available and missing layers and the Landlock ABI.

Tests should check that a second run cannot see modules or temp files from the first. Writes outside the media and temp folders should fail, and so should a TCP connect and starting a subprocess. A secret-named variable must stay absent. The reported layer bits should match what was enabled. A strict run with a disabled layer should throw. A run that exceeds its time limit should come back as a TimeoutError, with any children it started gone, and the following run should still work without a cold start.